Line clipping in the raster code computes edge crossings with a 128-bit integer type that not every compiler we target provides. I want clipping to stay exact using only standard 64-bit arithmetic, including for lines that span the whole 32-bit coordinate range. Tests should prove this, because that is where a silent overflow would misplace pixels.

Today `crossing` in the line rasterizer multiplies `(to - from) * num` as `__int128` and divides by `den`. Both factors are differences of two 32-bit coordinates, so each magnitude is below 2^32 and their product is below 2^64. It fits in unsigned 64 bits but not in signed `int64_t`. My plan is to take the magnitudes as `uint64_t`, multiply and divide them unsigned, and rebuild the sign from the three operands' signs. Unsigned division truncates toward zero, as the old code did. Because num / den lies in [0, 1], the step is never larger than the span and fits back into `int64_t`. I will negate through `0 - static_cast<uint64_t>` so that no signed value overflows.

The tests should pin lines whose products pass 2^63. A diagonal from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX), drawn in both directions, must hit exactly the six diagonal pixels of a 6×6 clip at (100, 100). An anti-diagonal with x + y = 209 must give only (104, 105) and (105, 104), which checks that the signs come out right when the operands' signs are mixed.